Every comparison, search or print in the desktop program starts LibreOffice from cold, so each job begins with a long wait. Users want an option to keep an office started and idle in the background, ready for the next job. That office must not slow the window's first appearance, and it must be shut down when the program exits.

Today main builds a LibreOfficeHostFactory and passes it straight to MainWindow, so each job opens an office of its own. To keep one ready, I wrap that factory in a run::ReadyOfficeFactory and give the wrapper to the window as its host factory. Jobs then go through the wrapper, which hands over the idle office when one is ready and starts the next in its place. The wrapper has to outlive the window because it quits the idle office when the program ends. That means declaring it in main after the office factory and before the window, so it is destroyed after the window and before the office factory. I rename the inner object to office so the names read clearly.

Starting the idle office has to wait until the window is on screen. Otherwise it competes for the processor with the first paint. So after show() I call window.keepOfficeReady(factory), which stores the wrapper and applies the setting after a short timer. I keep that call separate from the constructor because tests construct MainWindow without a ready office, and m_readyOffice then stays null. Other work goes with it. There is a checkable menu action and a readyOffice setting. A job in progress holds back the next ready office until the job ends. A test should check that a run on the ready office finishes, that a replacement office becomes ready, and that no office outlives the scope.